On a Wayland desktop where DISPLAY is set but no X server answers, because the variable is stale or XWayland has not started, the alarm clock puts up no window at all, since it forces the X11 backend. It should fall back to Wayland and still run. On Wayland, the form should also be told which window tricks will not work there: bringing a minimised window back and placing windows itself.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever the user has not chosen a platform and DISPLAY is non-empty. That exists so windows can place themselves, the stored position and the flying strip, which Wayland forbids. But "xcb" alone is a hard choice. If DISPLAY points at a server that is gone or refuses us, Qt cannot open a display and the user gets nothing. Qt's platform variable takes a semicolon-separated list, so "xcb;wayland" keeps XWayland as the first choice and falls back to Wayland. I prefer that to probing the X server myself before QApplication exists, because Qt already does the probe.

The catch is that we may now end up on Wayland, and the form has to know. I'll pass CanRestoreMinimised() and CanPlaceWindows() from the new WindowHints header into SetDesktop. Both compare QGuiApplication::platformName() against "wayland", so they must be called after the application object exists, which is true where SetDesktop is called. The form's defaults are true, so other callers keep their current behaviour. With placesWindows false, nothing flies. Tests should pin down that on Wayland no flight runs and a minimise is not relied on to come back.